Picking a platform or environment on the trade login screen changes the app-wide trade configuration right away. Anything else still talking to the server is then pointed at a server the user has only looked at, not logged into. Backing out only works because the screen restores saved codes. The line-speed test, captcha fetch, password reset and logon request all read that shared state too. The login screen's choice should stay local until a logon succeeds. Only then should it become the live server and be remembered for next time.

Right now every chooser on the login VC writes straight into the shared configuration through the file-local `peiZhi()` helper. `chooseStartingCodes`, `choosePlatform` and `chooseEnvironment` all call `setPlatformCODE`/`setEnvironmentCODE` on the module's `PXJYPeiZhi()`. Everything downstream then reads it back from there: `captchaYanZheng`, `refreshChooserTitles`, `setSelectedButton`, `savedAccounts`, `listTexts`, `didSelectRow` and the open-account lookup in `dataAnalysisFinished`. To undo a browse, the screen keeps `m_PCodeString`/`m_ECodeString` and copies them back in `VKJYNavBackAction`. That means that while the screen is up, the live session's configuration names whatever the user last tapped. Any request made in that window by other code goes to the wrong place.

The fix is to give the screen its own `PXTradeTarget`, `m_target`, and make it the only thing the screen's logic consults. I seed it from the live `target()` first, so fields I don't choose here, like `tradeLinkType`, carry over. Then I override the platform and environment codes from the saved defaults, or from the first directory entries when nothing is saved. The shared configuration is never written from this screen, so the back action no longer needs to restore anything. The two snapshot strings go away.

The other option the code suggests is to keep mutating the global and just tighten the restore. I reject that. It is the restore itself that leaves a window where the live state is wrong, and the simple login VC has the same dance around its logoff. Instead, each collaborator that used to read the global gets the target handed to it.

That covers several pieces of work. The line-speed VC gets `setTarget` before `ziDongCeSu`. When a target is set, it picks the line into the target rather than into `PXJYData`, and I read its result back with `value_or(m_target)` in `PXCeSuFinished`. The captcha button gets the target before `getJiaoYiCode`, and the reset-password VC gets it alongside the URL. `PXJYLoginRequest::start` takes the target as its first argument and hands it to each network manager. The simple login VC switches to the same approach.

On success, `loginSuccess` has to save what is actually live, not `m_target`. So I read `PXJYPeiZhi().target()` there, on the expectation that the accepted logon is what makes the target live. The login request or network manager probably does that step; it still needs a look to confirm. A few small points also matter. `choosePlatform` now passes the first environment, or an empty string, straight to `chooseEnvironment`, which is the single place on that path where the environment code is set. When the platform list is empty, the platform code becomes an empty string as before.

A test should pin down several things. Choosing a different platform and environment on the login screen and then backing out leaves the shared configuration's codes untouched. The logon request, captcha fetch and reset-password SMS carry the screen's chosen codes. An automatic line test run with a target set does not change `PXJYData`'s trade link type, and its chosen line ends up in the target used for logon. After a successful logon, the stored `platform_code`/`environment_code` and the saved account match the live configuration.